The HTTP client ignores proxy configuration. Every request dials the target host directly, even on machines where the only way out is through an HTTP proxy set in the usual environment variables. Such networks are common in corporate and CI setups, and there the client cannot reach anything. The client should honour the standard proxy variables. Plain http requests should go through the proxy, and https should be tunnelled through it with the certificate still checked against the real host. Credentials in the proxy URL should be used. Failures that come from the proxy should be reported as proxy failures, not as errors from the origin server.

Today `perform` parses the URL, builds the head with `requestHead`, and calls `dial` against the URL's own host. `requestHead` always writes the origin-form target (`u.target`) after the method, and `dial` resolves and connects to `u.host` and does TLS for https. Nothing consults the environment, so a client behind a mandatory proxy simply times out or gets refused. The missing piece is a decision step, which proxy (if any) applies to this URL, and a connection path that goes through it.

I choose the proxy per attempt with `proxyFor`, fed either by the request's own `proxySettings` or by `environmentProxySettings()`. The override lets tests avoid touching the process environment. `proxyFor` can fail on a malformed proxy value, and that error surfaces through `at.fail`. It can also yield "no proxy", and then the current `dial` path runs as before. Because the lookup happens inside the attempt loop, a redirect to another host or scheme gets its own decision, which matters for exclusion lists.

The two schemes need different treatment. For https the client sends CONNECT to the proxy, checks that the answer is 2xx with no extra bytes after the header, and then runs the TLS handshake against the origin host. After that, the request on the wire is the ordinary origin-form one. For plain http there is no tunnel. The connection goes to the proxy, and the request line has to carry the absolute URL: scheme, "://", `hostPort(u)`, then the target. So `requestHead` gets an optional proxy pointer, set only when the proxy forwards the request. I call it `forwarder` and derive it as "there is a proxy and the scheme is http". Only in that case does `requestHead` add `Proxy-Authorization` from the proxy's credentials. It also drops any caller-supplied `Proxy-Authorization` so the header is not sent twice. For tunnelled https the credentials belong only in the CONNECT request and must not leak to the origin. That is why the pointer is null there. The `Host` header stays the origin's either way.

The URL parser now keeps `userinfo` so proxy URLs can carry credentials. Requests still never send it to the host itself, and I change the comment in the parser to say so. `dialThroughProxy` goes next to `dial`, and its failures are phrased as "proxyconnect tcp" or "proxy … refused the tunnel" so the user knows the proxy is at fault. On the forwarding path, a 407 comes back as a normal response. I turn it into an explicit failure naming the proxy through `display()`, so it is not handed to the caller as if the origin required authentication.

Tests should pin down the absolute-form request line for http through a proxy, and that `Proxy-Authorization` is present there but absent from requests inside an https tunnel. A caller's own `Proxy-Authorization` should be dropped only when forwarding. A 407 on either path should fail with the proxy named. A CONNECT answer with trailing bytes should be rejected. Hosts excluded by the settings should bypass the proxy, and IPv6 literal hosts should be bracketed in the request line.